The fuzzer has kept several inputs under its found player inputs that make the player misbehave. With a server whose moment range is ±90, the player sends turns and kicks outside that range and can abort. With ball_decay 1, the dribble's kick to a point is computed from 0/0. A see with an absurd ball distance change, around -3.4e38, pushes "inf" into a kick. The player should send only finite body commands within the server's ranges for all of these inputs, and each stored input should be replayed as a regression check so the problems stay fixed.

The fuzzed player tests today only check that the player restores its opening state before every input. That test replays an input twice through `handle` and compares the `Outcome`'s `sent` datagrams and `mainLog` text. Nothing checks what the player actually sends. The inputs the fuzzer has kept are never replayed, so once the kick, ball and command-range fixes are in, nothing stops them from regressing. The fixes are unit-tested in their own files. I also want each stored input run through the whole player, because that is how the fuzzer found the faults.

I need a way to read the body commands from a datagram. I will scan for each '(' and the next ')', take the first word as the command name, and keep only turn, kick, dash, tackle, catch and move. Every other word goes through `strtof`, and I keep a number only when `strtof` consumed something. Words such as "false" then drop out. "inf" and "nan" do parse, as non-finite values, which is exactly what an `isfinite` check has to catch. The scanner is naive about nesting, since it resumes the search from the closing parenthesis. That is fine because body commands carry only flat numbers.

For ranges, turn, catch and tackle have their first number within ±maxMoment. A kick has its power within ±100 and its direction within ±maxMoment. A dash has its power in 0..100, because the recorded server's min_dash_power is 0. Its direction, when present, must be within ±180. Move is collected but not bounded, because its coordinates have no such range. I use `ASSERT_LT` on the index inside the lambda so that a command missing an argument fails instead of reading past the end. The helper returns every command it saw, so a test can also require that a turn or kick was sent at all. Without that, a player that sent nothing would pass vacuously.

The fixture takes the `FuzzedPlayer::instance()` singleton. It installs a `CapturingLogStream` on "MainLog" with the world model's timer, and it removes that log in TearDown so other tests see a clean logger. Stored inputs are read in binary mode from the found/player directory under `ZUVEK_FUZZ_DIR`. That macro needs a look in the build to confirm it is defined for this test target. If a file is missing the input reads as empty, so I expect it to be non-empty and report the file name.

Each input gets its own test, which pins down the path that handled it as well as the bound. With the ±90 server, the look-around turn of moment 100 should appear in the log as "(turn -100.00) -> (turn -90.00)". With the ball behind the player, the kicks must stay within ±90 and at least one kick must go out. With ball_decay 1, a kick must be sent with the default 180 range, and "Body command dropped" must not appear, so the kick is computed finitely and not discarded at the gate. For the -3.4e38 see, "Ball velocity not taken from the see" must be logged and nothing dropped.

I also want to keep the existing test's behaviour intact. The new helpers and fixture sit in an anonymous namespace, and the tests include `cmath`, `cstdlib`, `fstream`, `iterator` and `sstream` for the checks and the file read. I will not loosen the ranges to what a particular run happens to send. The bounds come from the server's documented parameters, so a future regression shows up as an out-of-range number.